The record list models take a day as three integers, and the numbers carry hidden meanings. A day of 0 means "every record". 32 means "first day with records in this month" for the locator list, but the transmitter list uses 33 for the same thing. Any other value is taken as a plain date. Callers and tests have to know these codes for each model, and the wrong one quietly lists nothing. Choosing what to list should say plainly whether it is everything, one date, or the first recorded day of a month, and it should work the same way for both lists.

Today each list model has its own Fill(day, month, year). Both pass their numbers to the shared RowsToFill, together with a firstDayCode: 32 for the locator model and, going by the tests, 33 for the transmitter model. RowsToFill treats a day of 0 as all rows. A day equal to the code becomes store_->FirstDayInMonth(year, month), and anything else becomes QDate(year, month, day). Each model then repeats the same work. It calls SetRows with a prepare lambda and builds the FillSummary, including its first and last date text. The locator model reads those dates through store_->Locator.

The sentinels are the real problem. They differ between the two models, they do nothing to stop a caller mixing them up, and they hide "first day of the month" inside an impossible day number. I want one value that names the choice: a DaySelection with a kind of All, Day or FirstDayOfMonth, plus a date. It is built through All(), Day(QDate) and FirstDayOf(year, month). A calendar widget or any other caller then says what it means, and the per-model code argument goes away.

Once the selection no longer depends on the model, Fill no longer needs to either. I move Fill into RecordListModel. It gets the rows through a RowsOf(selection, &day) that switches on the kind, resets the model, and calls a virtual PrepareRows in place of the lambda. The locator version of PrepareRows counts usage. The summary dates come from a LineDateText over store_->Line, so neither model has to know the other's record type. Along the same lines, data() moves to the base class and uses CellText and CellColour hooks. Column widths move into the Column description, so the view can read them from the model and no longer gets passed a separate list. The window code that builds the list and turns calendar clicks into fills has to follow. It probably needs a close look so that each click becomes the right selection and no leftover 32 or 33 survives there.

Edge cases to keep. A Day selection with an invalid date, such as 31 February, should list nothing and not fail; passing an invalid QDate to DayRows is avoided because listed is checked for validity first. FirstDayOf a month with no records gets an invalid date back from FirstDayInMonth and also lists nothing. For a FirstDayOfMonth selection I also guard on date.isValid() before asking the store. With no store at all, RowsOf returns empty. Whenever no rows come back, the summary's day is cleared, so an empty fill never reports a day.

The tests should keep every behaviour they already check, but expressed with the new selections. All lists every record with the correct first and last dates. Each Day lists only its own records in file order. FirstDayOf(2024, 4) picks the first April day that has data. The same month in another year is treated as a different month. The transmitter mode times follow the selected day. A sort stays in force across a later day fill.

The table of selections that list nothing used to be tuples of integers. Those printed as numbers, which no longer works with the new type, so I give each entry a readable label for the failure message. That table also pins down the invalid-date case and the case of a month with no records. Finally, the transmitter test no longer has to know that its code was 33. That is the point of the change.